When a serial port fails to open, the error box always says the port may be busy with another program, even when the device does not exist, is a folder, or is denied to the user. For other errors it shows the system's raw English text. The port name from the settings is also printed as is, so a very long or odd name can bloat the box or break its lines. The box should name the real cause in Russian, call a port busy only when it is held, and show the name on one short line.

Today `TECUPort::reportOpenFailure` builds a heading with the raw `m_portName` and a trailing `\r`. For a non-USB link it always appends "Возможно порт занят другой программой", then the link's `failureDetail()` after another `\r` if there is one. So a missing device reads as "maybe busy" followed by "не найдено". The old `openFailures` test even pins this: it expects the busy line for both rows and only checks that the missing row contains "не найдено" somewhere. In `ClassifyOpenFailure`, the catch-all case returns `errorText` unchanged, which is the system's English message ("boom" in the classification table).

The busy guess is only right for `OpenFailure::Busy`. It is also a fair fallback when nothing more is known. So I keep the busy line when `failure()` is Busy or the detail is empty, and in every other case I put the detail straight after the heading. For the catch-all, dropping the system text entirely would leave no clue for whoever reads a report. I replace it with a Russian sentence that names the path and keeps the numeric `QSerialPort` error, giving "Система не дала открыть /dev/ttyUSB0 (ошибка порта 3)." for `OpenError`.

The port name is the other problem. It comes from the settings and can be anything: a megabyte of text, or text containing `\r`, `\n` or DEL. Inserted raw, a huge name makes the box slow to lay out, and embedded line breaks let the name pose as extra lines of the message. I want one small display function, `PortNameForDisplay`, shared by the heading, the "Порт … открыт" status line and the lost-link status line. It caps the name at 200 characters plus an ellipsis. It turns `\n`, `\r` and `\t` into visible escapes, and turns other C0/C1 controls, DEL and U+2028/U+2029 into `\x` followed by their hex code. Escaping keeps what the user typed recognisable, which stripping would not.

One edge case needs care. The detail texts from `ClassifyOpenFailure` embed the path too, as in "Устройство %1 не найдено.", so the heading alone is not enough. A 1 MB name that does not exist would otherwise come back in full, along with any raw line breaks. Whatever passes the path into the classification in `TECUComPort::Open` still needs a look to confirm it hands over the display form. The Unicode check must also compare `char16_t` values exactly, so that ordinary Cyrillic stays untouched.

In the tests, the classification "other" row now expects the Russian sentence with error 3. `openFailures` swaps its `detail` column for a `cause` column, so the expected text becomes heading, `\r`, then the cause. For the missing row that cause is the "не найдено" sentence, and I assert that "занят" never appears. The busy row still expects the busy line, and the holder's port stays open.

The new `openFailureShowsNameSafely` test opens two names. One is `/tmp/` followed by 1<<20 `x` characters; the other is "/tmp/a\r\nb\x7f". For each, it checks that exactly one failure is reported, that the text is under 1200 characters and contains the shortened or escaped form, that it has exactly one `\r` (the one between heading and cause), and that it has no `\n`. I also put the `QDir` include back in sorted order while I am in the file.